The parking-guide command can compute the guide lines for a steering angle and, with --draw, paint them over the rear camera view. It cannot yet produce those same lines as the overlay picture that `run --overlay` accepts. Today anyone who wants the guide in the OSD mask has to make that bitmap by hand, and nothing ties it to the lines the guide computes. I want parking-guide to write the overlay picture for a chosen steering angle, at the scale and placement the view engine expects. The lines in the OSD mask should then fall where the guide draws them in the rear view.

Right now drawGuide projects each floor point of the guide into the rear single view. Points it cannot place are marked (-1, -1). It then walks consecutive pairs itself. Each time lines.floor holds a separator it moves to the next colour, and it joins the pair with mzDrawLineBresenham using kLineDot. The nearest segment is red, then yellow, then green, and anything past the third segment stays green through std::min(segment, 2). That loop is the only place the guide lines get painted, and it is tied to the projected rear picture.

The overlay picture needs exactly the same line-joining and colouring. The only differences are the point coordinates and the dot size. I could copy the loop, but two copies of the segment and colour logic would drift apart. So I'll pull it out into a drawSegments helper. It takes the bitmap, the points to draw, the floor vector whose missing entries mark separators, and the dot width. drawGuide keeps kLineDot. The overlay uses a wider dot, 10 pixels, which is 10 cm at 10 mm a pixel. The separator test has to read the original floor points, not the transformed ones, because projection can also turn a real point into a missing one.

guideOverlay builds the picture in floor coordinates. The header fixes the scale at kOverlayMmPerPixel, which must match what the view engine lays overlays at. The picture is centred across the vehicle. Row 0 is half the vehicle length behind its centre, and rows grow rearward, so the mapping is x/scale plus half the width and (-y - back)/scale. I size the bitmap from the widest |x| and the deepest rearward extent, plus a margin of two dots, so the thick lines aren't clipped at the edges. Each dimension is capped at kMaxViewSide so a long, wide guide can't ask for an absurd allocation. Any line parts beyond the cap presumably get clipped inside mzDrawLineBresenham; I should confirm it clips rather than writing out of bounds. The background is zeroed, so the picture is black apart from the lines.

There are a few edge cases. If every floor point is missing, halfWidth and depth stay 0, and the picture is just the margins, 40 pixels wide and 20 high, black with no lines, which is harmless. Points that sit slightly ahead of the bumper give negative rows. Depth only grows from positive values, so those rows are off the top and again rely on the line drawer clipping.

The CLI needs an --overlay ANGLE option with the same -89..89 check as --draw, so that validation becomes a small loop over both options. It writes OUT/parking_guide_overlay_ANGLE.bmp, so angleFileName takes a kind prefix. The help text should also describe the new file. ParkingGuideOptions gains the optional angle. In runParkingGuide the overlay output presumably records a JSON entry and prints a line, like --draw does; I'll mirror that.

The test should join the pieces end to end. A run without an overlay gives an empty OSD mask. Then parking-guide writes the overlay for angle 20 along with --draw 20, and a second run is fed that overlay. Its rear OSD mask must not be empty. Its lit pixels should lie where the drawn guide's coloured lines are, allowing for the mask being at 720/800 of the view width, 648 by 480. That pins down the scale and origin agreement, not just that something was drawn.